The installer builds its step list but still skips the registry and shortcut steps, logging them as not available. A fresh install therefore leaves no uninstall entry and no shortcuts, and an upgrade neither refreshes nor cleans them up. These steps should run as part of install and upgrade, and a failure in any of them should still roll everything back. The installer tests also need a test harness that other test files can share, so the new steps can be tested with the same fixture. Step counts in the existing tests should match the longer step list.

Today `Installer::AppendSteps` handles the file and status step kinds and sends everything else to the default branch, which only logs that the step is not available. The registry and shortcut kinds land there, so a run never touches the uninstall key or shortcuts. The classes that do that work exist in their own headers. I mean to add cases that create them: `SetupRegistryStep` with the installer's `uninstall_key_`, `CleanupRegistryStep` with the architecture of the installed `launcher.exe`, and the install, update and remove shortcut steps. The default comment then lists only what is still missing: component, protocol-handler, finalisation and uninstall clean-up steps.

The test file defines its whole harness locally, inside an anonymous namespace. That covers the `InstallationRun` struct, the `InstallerTest` fixture with its scratch folder, private HKCU hive, interruption event and package override, and the version constants `kV1` to `kV3`. Tests for the new steps will need the same setup, and copying a fixture that sets up COM, features, DIR_EXE and the hive into several files would drift. So I will move the fixture, the run struct and the constants into a shared `installer_test_util.h` under the `testing` namespace. This file then pulls them in with using-declarations, plus one for `SnapshotDifference` so the call sites lose the `testing::` prefix. Another option is to keep the fixture here and give each new test file a smaller fixture of its own. That fails because the rollback and counting checks depend on the full `Run` and `Snapshot` behaviour.

The test settings helper also gains a way to pin the `Status::System` the built status uses, through `SetStatusSystemForTesting`. The registry cleanup and shortcut choices probably depend on detected system details, and tests should not depend on the machine running them. The existing tests here do not call it, so their results should not change because of it.

With the new steps in the list, the expected counts go up. A fresh install reports `TotalSteps(19)` instead of 17 and emits 14 `Step` events instead of 12. An upgrade reports `TotalSteps(21)` instead of 18 and emits 17 instead of 14. That fits two new steps on install and three on upgrade. Probably registry setup and shortcut install on a fresh run, with the cleanup or update variants joining on upgrade, but I should confirm which kinds each operation schedules. The retry test's step count becomes 14 to match the fresh install. The comments above these expectations still tally the old step counts and should be checked against the new totals.

The most important edge case is rollback. `AFailureAtAnyStepUndoesTheWholeInstallation` injects a failure at every index, so its loop bound goes from 12 to 14. Each new step, when it fails or is followed by a failure, must leave the snapshot identical. The snapshot covers the scratch file tree and the company registry key under the private HKCU hive. Registry writes under that key are therefore checked directly. Shortcuts need a look: if they are written outside the scratch folder, the snapshot will not catch leftovers, and the tests may need to redirect that location. The upgrade failure loop relies on its own bound, which I need to check against the longer upgrade list.

The tests should pin down the exact new totals and step counts, the full undo after a failure at every index including the new steps, and unchanged snapshots for the rejected requests and the uninstall refusal, since those runs must never reach the registry or shortcut steps.